A run of automatic recognition, or the background-removal preview, fails at once if any numeric setting field holds text that cannot be read as a number. This happens even when the run or preview never uses that setting. For example, the level field only matters in mode 0, yet a bad value there stops everything in other modes. An invalid setting should only be reported at the point where recognition actually needs it. Settings the run never touches should not get in the way. The failure should come at the same step it would if that step read the field itself.

Today `runSettings()` converts every numeric field with `model::toInteger` before the run starts: `errnum`, `stxval`, `xcell`, `xzone`, `alsu`, `styval` and `doxnum`. The first field that fails to convert throws and aborts the whole click handler. `suiButton1Click` already works around this for one case. When the file list is empty it skips `runSettings()` and only fills in the typeface, so an empty run cannot trip over a bad field. `suiButton9Click` converts `alsu` unconditionally and passes it to `RemoveBackground` whatever mode `erck` selects. So a leftover invalid level blocks the preview in modes where the level is ignored.

The root cause is that conversion and use are tied together at the wrong moment. I could convert each field lazily at its point of use. But the recognizer runs in its own layer and works from a `RecognitionSettings` value, not from the widgets. The window also takes no input during a run, so the texts cannot change between click and use. I will therefore still convert everything up front in `runSettings()`, catch each `model::Error`, and record its message against the setting with `markUnreadable`. The recognition side then calls `read(Setting::…)` wherever it used to touch a field directly. `read` throws a `SettingError` carrying the kept message if that setting was unreadable. This keeps the settings a plain value while moving the failure to the step that needs it.

Because `runSettings()` no longer throws, the empty-list special case in `suiButton1Click` can go. I can always build the settings. With no files, the loop in `RecognizeFiles` never runs and `StopAfter` is never read. On the recognition side, several reads move to their points of use. `StopAfter` is read at the top of each file iteration. `LeftX` is read in `AlignPage`. `ZoneX` and `TableX` are read there only once the reference point is found. `TopY` and `MinRows` are read in `readWorkPage`. `Level` is read only when the mode is 0. Otherwise the raw `settings.level` is passed, which `RemoveBackground` ignores for those modes. The preview button gets the same treatment locally: it converts `alsu` only for mode 0 and passes 0 otherwise.

Some edge cases need care. A bad `errnum` with at least one file should fail before the first file, because the limit is checked at the top of the loop. A bad `xzone` or `xcell` should surface only on a page where the reference point is found. A page that fails alignment first still reports its alignment failure as before. Where `SettingError` is caught and how it is shown to the user still needs a look. It should probably end up reported the way a conversion error was before.

Several one-line function bodies in this file are also reflowed onto multiple lines, and one long `showMessage` call is wrapped. These are formatting only and do not change behaviour.

Tests should pin down the following. An invalid level with a mode other than 0 lets both the run and the preview go ahead. An invalid stop limit with an empty file list starts and ends a run without error. An invalid stop limit with files fails before any page is processed. An invalid `xzone` on a page whose reference point is not found yields the ordinary alignment-failure line and no settings error. The existing stop-question cases, including `0` and `-2` never asking, must still hold, because `read` returns the converted value unchanged.